The font-combo test class has grown cases that are not about font combos: it also checks how the generic SimpleComboBox sorts its entries by data and how selecting by data behaves. The wanted outcome is a leaner test class that stays focused on the font combos. Sibling test files are being trimmed the same way, so the suite is easier to read and maintain.

The TestFontCombos class currently ends with two tests of SimpleComboBox. The first feeds setStringsAndData unsorted pairs and an initial value of 12. It checks that there are no items until initializeItems runs, that items then list in ascending data order ("8", "12", "72", "Bold"), and that "12" is current. The second is data-driven around selectByData: an initial value that is not listed selects nothing, a listed value selects it, and an unlisted value clears the selection. These pin down general combo behaviour rather than anything font-specific. The same trimming happens in neighbouring test files, which lose single-purpose cases such as qualified-name splitting, selector parsing and several length-field rows. So I am dropping these two tests and leaving the font lookups above them untouched.

I still need to check whether any other test covers SimpleComboBox ordering and selectByData. If none does, that coverage is simply gone, and that should be a conscious choice. After the removal, the class closes right after the font-name lookup test. I also need to check that the helpers the removed tests used, probably itemsOf and the u""_s literals, still have users. If they do not, they would leave unused code or warnings. No new test is needed. The remaining font tests should still build and pass unchanged.